When a free time is picked in the found-times list opened from the appointment dialog, the appointment sheet jumps to that time right away, before the appointment is saved. It should stay where it is until the dialog's OK. The search started from the menu should keep showing the time that was taken.

Today TakeSelected stores the chosen time in run.chosen and then calls viewer.view(run.chosen, true) whenever the list had no View buttons or a View was made, and a view callback exists. It does this no matter where the search began. FindNewAppointmentTime already knows from_menu, and uses it for mayTake and for the last argument to RunFoundTimes. FoundRun, though, carries no record of the source, so TakeSelected cannot tell the two cases apart. From the appointment dialog this moves the sheet too early. Going by the intended behaviour, the dialog's OK reads the chosen time and selects it on the shown days, so the early move is redundant and confusing if the user then cancels.

I'll add a bool to FoundRun, set it from from_menu where the run is built, and make it a further condition on the existing view call. The quiet mode and the withView/viewed rule stay as they are for the menu path. The dialog's OK handling probably needs a check that it really selects the time. A test should pin down that picking from the dialog leaves the sheet unmoved, and that picking from the menu still moves it.